When the log goes past its row limit, it drops the oldest rows and adds an untagged first row saying how many were dropped. That row should look like the rest of the window. It should use the window's own background and text colours, and its text should appear only in the text column. The time and tag column should stay blank and not show a special fill or anything stray.

The model already handles the bound. With SetRowLimit(10), it keeps the newest rows in order and puts a count row at index 0. The existing test checks column 1 of each kept row against the running numbers. What the test doesn't cover is how the log's cell delegate paints that first untagged row. I want the count row drawn with the palette's Base and Text, and I want the delegate to leave column 0 empty. An untagged row probably has no tag colour to fall back on, so any fill it gets there is a guess. The fix belongs in the delegate's paint path, and the test should go through LogCellDelegate directly rather than grabbing the whole window. That way it is independent of fonts and layout.

For the test, I build a QStyleOptionViewItem with Base set to white and Text set to black, and paint into RGB32 images of fixed size. Painting column 0 of row 0 should give exactly the white blank image. Painting column 1 should differ from blank because the text has been drawn, while its top-left pixel stays white. That pins the background to Base and rules out a tinted band. The test file will need to include ui/log_cell_delegate.h. I'll also reword the test's comment so it states these painting expectations.